The simulated computer has breakpoints, step-out and run-to, but nothing more for debugging. There are no watchpoints, no breakpoint conditions, no instruction history to step back through, no profiles and no detail on why a run stopped. Users need these aids to find bugs in the programs they run, from the command line and elsewhere.

Today CComputer keeps a single run observer in m_observer, and the run loop reads it at every batch. When an observer is set, passes stop running inside the cores. StopsAfterStep is static, and it turns AtBreakpoint straight into kBreakpoint. I want a debugger object owned by the computer, created in the constructor with a reference to it. It takes over observation: SetRunObserver records the user's observer and hands it to the debugger, and the debugger then chooses the effective observer. That observer wraps the user's and calls it. This is better than a second observer slot in the run loop, which would mean the loop calling two observers on each instruction.

DeleteContents clears the debugger after the run thread has ended. That way, stale watchpoints and history do not carry over to a new machine. The header needs a forward declaration, and StopsAfterStep loses its static so it can reach m_debugger. A test should pin down three things. GetRunObserver returns the user's observer, not the debugger. Clearing happens on a new or opened workspace. A watchpoint stop reports kWatchpoint.